When a player accepts a match invitation, the set-up screen for the chosen game opens in the wrong play mode. The screen reads the stored play mode while it is being built, but today it is built before invitation mode is stored, so it sees whatever mode was stored before. It should see invitation mode (4) from the moment it is created. The missing-class assertion must still fire before any state changes. The setting layer should also stop separately registering itself as the match manager's delegate, since its base layer already does.

At the moment `onMatchFound` returns early unless `isInvitationFromOtherPlayer_` is set. It then calls `settingScene(selectedGameName(), "onMatchFound")`, which builds the `<game>SettingLayer` scene, and only after that clears the flag and calls `storePlayMode(kInvitationMode)`. A set-up layer that reads the play mode in `init` therefore sees the old value. The cause is ordering: the mode has to be stored before `createInstance` runs.

Moving `settingScene` below `storePlayMode` would fix the read, but an unknown class name would then trip the assertion after the flag is cleared and the mode is overwritten. I want the lookup check to happen first. So I will split the class lookup and its assertion out of `sceneOfLayerClass` into a static `requireLayerClass` that returns the `ClassInfo` or asserts with the same message. `onMatchFound` calls it first, then clears the flag, stores the mode, and only then builds the scene through `sceneOfLayerClass`, which now calls `requireLayerClass` itself. Because of that, `sceneOfLayerClass` can drop its null-tolerant `cls ? … : nullptr`. The `dynamic_cast` check that follows stays as it is. The class is looked up twice, which is cheap.

In `GameSettingLayer`, the explicit `setDelegate(this)` and the duplicate `GameMatchManagerDelegate` base go away, since `BoardGameBaseLayer` already derives from it and probably registers the delegate in its `init`. That is worth confirming. For the test, the shell `ShellTestSettingLayer` records `KEY_PLAYER_MODAL` in its `init`. The invitation test should then assert that `modeWhenMade` is 4 whenever the screen is left, alongside the existing check that the delegate becomes null.